tedchunk prints map and Targa names exactly as given. A name that holds a newline, tab, escape sequence or other control character can fake an extra report line or drive the terminal. Such characters should be shown escaped, the way `ls -b` shows them, in results, failure reports and usage errors. Any other byte, such as "ä", should still appear as given. Separately, when the reader of the output goes away (`... 2>&1 | head -1`), every map in the batch must still be processed, and the exit status must be the batch's own.

Today every message is built by plain concatenation. `printLine(map + L": preview saved to " + targa ...)`, `Reporter::fail`, `clashWithEarlier` and `usageError` all put raw names onto the terminal. Failures raised deeper in the code also carry the path glued onto the text, as in `"The preview file already exists:\n" + targa`. So I can't escape the finished message as a whole: its own "\n" separators would turn into "\\n". I will escape only the names. For thrown failures, the path goes in as a separate argument to `wruntime_error`, so the failure knows how long the trailing name is (`nameLength`). `shownFailure` then escapes just that tail. The map prefix in `Reporter::fail` is escaped there too, so callers hand it messages whose names are already shown.

The escaping follows `ls -b`. \n, \t and \r become their C escapes, other controls and DEL become octal (\033, \001, \177), and a C1 control such as U+009B is shown through its UTF-8 bytes as \302\233. Printable non-ASCII stays literal. The unknown-option text goes through `shownName` as well, since an argument like "-\n" is user-supplied.

The tests should pin down the whole forged name on a success line, a missing file (escaped in both the prefix and the named path), and the usage error. For the closed pipe, I start tedchunk with stdout and stderr pointing at a pipe whose reader has already exited. I expect exit 3, and both real maps stripped of their previews. Whether a write to a broken pipe currently kills the process or ends the loop still needs a look in the output helpers. Probably the broken-pipe signal has to be ignored and the failed writes tolerated rather than counted as failures.